The PIT test fixture hard-codes its own megabit value (1024000) when it builds the test network. The report code is moving to one shared definition of the node editor's "M", and the fixture has to use that same value. Otherwise the test speeds can drift from what the reports compute and classify.

Right now PitTest::AddPitNetwork declares a local M as the literal 1024000 and scales the bandwidths of the fixture nodes by it. The PIT service report now builds U_PasmoMb from kBandwidthMega, defined in core/NetworkHelpers.h. It divides by that constant and rounds down with floor instead of round. The SIIS fixture and the SIIS section tests are switching their own local M to the same constant. If the PIT fixture keeps its own number, a later change to the constant would leave these test speeds out of step with the report.

I will include core/NetworkHelpers.h and set M from kBandwidthMega, with a comment noting that it is the editor's "M". Keeping the local name M means none of the bandwidth expressions below need to change. The value stays the same for now, so any difference in expected speed classes would come from the new floor in the report, not from the fixture. The PIT tests that check the Mb/s speed classes still need a look under floor, especially bandwidths that are not whole multiples of M.